Loading a settings file for an Ordavinex 2 x 6 unit should be all or nothing. A file whose memory dumps hold impossible values must be refused: a NaN or infinite level, a group outside 0 to 255, a polarity that is neither 1 nor -1, or a filter record that names a missing channel or no known filter type. The refusal should give the line at fault and leave the unit exactly as it was. A file that is valid should load so that saving it again gives back the same text. That way users can trust both the error and the result.

Loading already refuses files that are broken in their structure, and it says where. The existing test covers a missing "End of file" and a save that ended in an error. A memory dump, though, is raw 32-bit words. I expect a word that decodes to a NaN level, a mute of 2 or a filter record with an unknown type code gets past those checks and reaches the unit as it stands. If so, the unit ends up holding values it could never produce, or values that are quietly altered on decode. Saving then writes a different file from the one that was read.

The fix I want is a check of every field of the image before anything is applied. Each word is checked by its form. Gains must lie between 0 and the level ceiling. Flags must be 0 or 1. Bytes must lie in 0 to 255. Delays must lie between 0 and the delay capacity. A polarity must be exactly 1 or -1. Filter records are checked by decoding them and then asking whether the result is consistent. Does the channel exist? Is a crossover on an output? Is each crossover edge taken only once? Does a link point to a record that heads a chain? Does the decoded filter hold every value as written? I prefer this to clamping at the point of applying, because clamping hides the fault. It also breaks the promise that a file that loads saves back the same. Checking first also makes "unit unchanged" easy to keep, since nothing is touched until the whole file passes.

Some edge cases need care. NaN fails every comparison, so each range test has to be written as "inside" (value >= low and value <= high) and not as "outside". Otherwise NaN passes. The message prints the value with %g, so NaN shows as "nan", infinity as "inf" and 1e9 as "1e+09". The faults reported for a dump must carry the line of the word at fault, and the prefix names the section, as in "Line N: [Memory Dump 3]: …". Some structural faults need their own line numbers too. One is a fifth number on a dump line. Another is an extra line past the 183 the unit's memory takes. Others are a damaged section header, a second [Memory Dump 0], a missing [Globals], a second [Number outputs], and a file that holds only the output count.

To test this I need a helper that rewrites chosen words of one memory dump in the golden file, counted from the start of the image, and reports the line of the first word changed. A dump line is a quoted group of four numbers, so the helper walks fields by spaces and moves to the next line after four. For each bad case the test loads into a unit whose memory record 3 was saved with a channel level of -6 dB. It expects the load to be refused, the prompt to contain the exact message, and the saved text to be unchanged.

The test must also cover acceptance. A low shelf at -4.5 dB and 20000 Hz, a parametric filter at 20 Hz with a -70 dB cut, and a third record linked to the second should load, and saving should give back the same text. Recalling memory 3 should then give three filters, with the right levels and with the third filter's link head pointing at the second. I build those level words from the shared dB-to-linear conversion with bit_cast, so they match what the unit writes, and the test includes that header and <bit>.

The decoding side is in the image code, where the field and record checks belong. The macro library tests are being tightened at the same time so that a library not read whole is never saved over. That is in keeping with this change, but it is separate from the loader.